Entity text that the import accepts can still produce a map whose entity lump the tool cannot find again. One example is text that opens with a comment, possibly after a byte-order mark. The lump scan treats such a lump as binary, so the export fails or picks the wrong lump, and the round trip breaks. The lump scan should recognise entity text by exactly the rules the import uses. Then whatever goes in comes back out, whatever lump order the map uses.

Right now Classify in the BSP code decides for itself what entity text looks like. It trims trailing NULs and rejects any NUL left in the body. It skips an optional UTF-8 byte-order mark and then blanks (space, tab, CR, LF), and it calls the lump Text only if the next byte is '{'. The import's parser is looser. It accepts "//" comments before the first entity, and it is about to accept a byte-order mark followed by a comment too. So a file like "\xEF\xBB\xBF// by hand\n{...}" goes in, but afterwards FindEntityLump classifies that lump as Binary. With planes stored first, it then can't locate the entity lump. I won't bolt comment skipping onto Classify. That would leave two copies of the grammar that drift apart again. Instead I'll have it ask the entity-text module, through a helper like HowTextOpens, how the text opens, using the same reading the import uses. Nothing maps to Empty, Entity maps to Text, and Other falls through to Binary.

The NUL check stays. A planes lump always contains NULs, so it still can't pass, and that keeps the classification from being fooled by random data. Because body no longer gets re-sliced, it can become const. The tests should pin this down in FindsTheEntityLumpInEachLayout with a BOM, a leading comment and a planes-first layout. They should check that the expected lump index is found and that the exported text equals the commented input minus its NUL. A round-trip test should feed several such texts through every layout.